The shared-memory log check for personal values covers only proxy settings, account login and paired users. Wi-Fi credentials (user id, password, PSK, passphrase), the local access point passphrase and the meeting lobby PIN also pass through the service. They travel in API requests and answers, and in backend refusals that quote them. Nothing confirms they stay out of the log, and the lobby PIN call is probably not treated as carrying personal values today. These values must never appear in the log on any of these roads, and the test must fail if one does.

The test drives a list of API roads through the service. Each road names an operation, a request, the backend operation it reaches and the backend's reply. It calls each one first with the backend answering, then with it refusing with UNAVAILABLE and INVALID_ARGUMENT. Each refusal quotes personal values. After each road it drains the shared-memory log, and at the end it checks that no value from kPersonalValues shows up. Right now the roads cover proxy configuration, paired users and Orva accounts. The refusal text is written by hand from a few of those values plus the proxy string.

The gap is the Wi-Fi settings, the local access point settings and lobby authentication. SetWifiConfig carries a user id, password, PSK and passphrase. SetLocalAPConfig and GetLocalAPConfig carry the AP passphrase. ProvideLobbyAuthentication carries a meeting PIN. None of them is exercised, and their values are not in the list. On the client side, the calling client's ProvideLobbyAuthentication passes a plain call("ProvideLobbyAuthentication") context. So it is probably logged like any other call. I'll wrap that context with clients::with_personal_values, the way the other sensitive calls are marked. The Wi-Fi and access point clients still need a look to confirm they are already marked the same way.

The test's road structure gets in the way. Each road holds a function that returns sim::ScriptedBackend&, and the loop calls fail_with on whatever comes back. That only works if every backend is that one type and fails as a whole. The calling backend instead takes a failure per operation through fail(operation, status), and wifi and accesspoint may not share the ScriptedBackend type either. I could keep the reference accessor and special-case calling in the loop, but that puts road-specific knowledge into the loop. It is cleaner to make each road own how it refuses: a function taking the backends and a grpc::Status. A small template over a pointer to a DeviceBackends member covers every backend that has fail_with, whatever its type. The lobby road gets its own lambda that calls calling.fail with the operation name.

The refusal text should stop being hand-picked. If I build it from every entry in kPersonalValues, each value I add is quoted back in every refusal on every road. A value can't then escape the test just because nobody put it in the string. The cost is a longer message, which does no harm. Clearing the failure after each road becomes a refusal with an OK status, so the same per-road function both sets and clears it. For calling, I'm relying on fail with OK removing the scripted failure for that operation. That is worth checking, because otherwise later roads would not be affected anyway, but a stale failure is confusing.

Edge cases: GetWifiConfig's reply carries only the SSID and security method, so on that road the personal values reach the service only through the refusal text. That is still a road worth covering. The SSIDs 'office' and 'room-ap' stay out of the personal list, since they are not treated as personal. The lobby request sets only meeting_id and the pin. The header comment should list the new credential kinds so it matches what the test checks.

The test should pin down three things. Every road succeeds against an answering backend and fails against both refusal codes. The log drains without dropping records after each road. None of the sixteen listed values, including the Wi-Fi, access point and lobby ones, appears anywhere in what the log held.